Saving an object to an XML file costs more than it should. The XML is built in a fixed-size staging buffer, copied into an in-memory stream over the scratch byte array, and only then written atomically to the file, so every byte is copied twice, and asking for the current output position means a seek on the stream each time. XML output should instead be produced straight into a byte array that grows as needed. The bytes written to the file must stay exactly the same, and objects that cannot write XML directly must still be saved as they are today.

Today `TInstantOutputBuffer` holds a `TStream&` and a fixed `FBuffer` of `Capacity` bytes, with `FCount` marking how much is used. `Write`, `WriteByte` and `Reserve` fill that array and call `Flush` when it runs out, which hands the contents to `FStream.Write`. `Position` asks the stream for its offset with `Seek(0, soCurrent)` and adds `FCount`. `WriteObjectToXMLFile` puts a `TScratchStream` over the scratch `QByteArray`, calls `WriteObjectToStream` with `sfXML`, and passes the stream's bytes to `WriteFileAtomic`. So every byte of XML is copied into `FBuffer` and then again into the array behind the stream.

Since the final target is already a `QByteArray`, the buffer can write into its storage directly. I'll change the buffer to work on three pointers, `FBegin`, `FPos` and `FEnd`, which is all the inline fast paths need. In stream mode they point into `FBuffer`. In byte-array mode they point into the array. Only the slow path differs: `MakeRoom` flushes in stream mode and resizes the array in byte-array mode. I prefer this to a larger buffer or a special stream subclass, because both of those still keep the second copy. Keeping `FBuffer` in both modes costs some space in byte-array mode, but only one class is needed.

In byte-array mode the constructor appends after whatever the array already holds. It resizes to the larger of the current capacity and `used + Capacity`. Growth takes the largest of `used + count`, twice the current size, and `used + Capacity`, so growth is geometric and one write larger than `Capacity` still fits. `Flush` shrinks the array back to what was written and sets `FEnd` equal to `FPos`, so the next write goes through `MakeRoom` again. In that mode `WriteSlow` always copies into the array. In stream mode it copies into `FBuffer` if the data is smaller than `Capacity`, and otherwise flushes and writes directly to the stream, as it does today. `Position` in byte-array mode is `FPos - FBegin`. That counts the array's earlier contents, which matches the meaning "where the next byte lands". `Reserve` still promises at most `Capacity` bytes, and in stream mode `MakeRoom` depends on that. `Commit` now takes `char*`, and I should check its callers.

Beyond the buffer, `TInstantXMLProducer` and `TInstantXMLWriter` each need a constructor that takes `QByteArray&`. `WriteObjectToXMLFile` then clears the scratch array, builds an XML writer over it, calls `object.WriteObjectXML(writer)` and then `FlushBuffer`. The writer is kept in its own scope so the producer's destructor finishes before the bytes are used. If `WriteObjectXML` returns false, the function falls back to the existing stream path. That path assumes the array is empty at that point, which is probably true when nothing was written, but I should confirm that a declining object writes nothing and check how `TScratchStream` treats an array that already has content.

Tests should check that XML written through a byte array matches XML written through a stream exactly. They should cover objects far larger than `Capacity`, a single write larger than `Capacity`, and a `Reserve` right at the edge of the buffer. They should check `Position` in both modes, including when the array already held content. They should check that an array given with existing content keeps it and ends at exactly the written length after `Flush`. They should also check that an object without direct XML support still produces the same file through the fallback.